In the 3d maze kinds, the walker's step into a cell fills that cell with the passage colour at once. When it later leaves that cell, the colour it records as the cell's arrival colour is read back from the canvas. That colour is now the passage colour, not what the cell held before. Colour mixing and later decisions then act on the wrong colour. Underpass landings, the read-back of finished 3d-mazes, and the reach set for 3d-pipe walkers have related inaccuracies. The walker should keep the true colour of the cell it entered. Cell-offset arithmetic, now written several ways in several files, should be consistent.

When walk3dstep commits to a step, it calls movecell, which moves cellx1/celly1 to the new cell. It then fills from there to the previous cell's far corner with passagecolor. Later, walkcellleft sets arrivalcolor from canvas.point(cellx1, celly1). For the cell just entered by walk3dstep, that pixel was overwritten by the fill, so arrivalcolor always comes out as the passage colour. This is the cause of the wrong arrival colours. The cell's real colour is lost before anyone asks for it.

I could reorder the fill, but the fill joins the two cells and the grid line between them, and other code probably expects the new cell to be painted right after the step. The smaller fix is to remember the colour at the moment of entry. After movecell and before fillBox, I store enteredcellx, enteredcelly and enteredcellcolour. In walkcellleft I use the stored colour only if the cell being left is the same one by its coordinates. Otherwise I fall back to reading the canvas as before. Then I set enteredcellx to -1 so a stale record can never match a later cell. The first value also needs a look where these members are declared and initialised, so that no spurious match happens before any step.

The underpass path has a related gap. digunderpass ends with movecell(1) and mixcolors onto the landing cell, but that landing can be a dead end the walker never leaves. Nothing then paints its box with its own colour. Calling paintcellbox(passagecolor) there settles it immediately rather than waiting on a departure that may not come.

While in walk3dstep, I notice the cell-offset arithmetic. This file has an anonymous ahead helper, another file has moved, and digunderpass and undermark write the sum inline. All compute the same rectangle shifted by (dx, dy). I add one inline offsetCell next to the CellRect helpers and replace the variants. ahead(c, sx, sy, k) becomes offsetCell(c, k*sx, k*sy). In walk3dstep I compute oneAhead and twoAhead once from here, before the move. The old calls also used here, so behaviour is unchanged. undermark and cellAhead now go through currentCell(*this), which should give the same cellx1..celly2 box. I should confirm that.

Two outcomes depend on the walker's footprint. For a 3d-maze, readBack should scan the maze as making finished it, since squares from the placing stage can cover carved cells. Painting the snapshot first handles that. For a 3d-pipe, recomputewalkerreach treats cells odd in both offsets from home as unreachable, since the walker stays on its lattice rows and columns. The home cell must be computed before kindAt uses it. The header comment should mention this.

Tests should pin down several things. In a 3d kind, a step into a clean cell followed by leaving it yields arrivalcolor equal to the cell's colour before the fill, not passagecolor. Leaving some other cell still reads the canvas. After an underpass onto a dead-end landing, that box is passagecolor. offsetCell gives the same rectangles as the old helpers for negative and multi-cell steps. In a 3d-pipe, the reach set excludes the between-lattice corners.